Every form constructor hand-wires its lifecycle handlers (FormCreate, FormShow, FormActivate, FormCloseQuery, FormClose) to the matching form events, one bindEvent line per handler. This is repetitive and easy to get wrong. A form can define a handler and forget to bind it, or bind the wrong one. The ask is for a form's defined lifecycle handlers to be connected uniformly, so the wiring cannot drift from the methods.

Right now the TPrintPatientLabelsDlg constructor binds OnClose to FormClose by hand, next to the Labels and OKBtn bindings. Other forms do the same for whatever subset of FormCreate, FormShow, FormActivate, FormCloseQuery and FormClose they happen to implement. The subset differs per form, which is why the lines get copied and trimmed by hand. Instead, I want a single bindFormHandlers(this) call, declared in ui/FormHandlers.h. It should probably detect which of those standard member functions the form type has and bind only those. That keeps each constructor down to one line for lifecycle events. Component events like Labels->OnLabelPrint stay explicit because they are not form-level.

I place the call last in the constructor, after the component bindings and bindRunnerHandlers. That ordering matches the other forms, though it likely does not matter. Each converted file needs the new include. A test should pin down two things. Forms with only FormClose get exactly OnClose bound. Forms like TLogoAppForm get OnCreate, OnActivate, OnCloseQuery and OnClose, and no handler is bound when its method is absent.